Saving a package renames its temporary file over whatever sits at the chosen path, without looking first. If that path is a file Quillet currently has open, a folder, a pipe or device, or a link to a missing file, the save either clobbers something it should not or fails with a bare OS message. The database copy and CSV export already refuse such targets, or are about to, and they explain the refusal in plain sentences. Package saving should follow the same rule and use the same wording, so every way of writing a file behaves alike.

Right now `write_package` does its own replacement. It tries up to `kTemporaryAttempts` names of the form name.pid-counter.tmp and opens each with O_EXCL. It writes the entries, fsyncs and closes the file, then calls plain `rename` over the target, unlinking the temporary at each failure point. After that it fsyncs the folder and ignores any error from that step. Nothing checks what is at the target beforehand. A plain rename replaces a symlink rather than the file it points to, quietly succeeds over a file this process has open, and fails with only an errno text when the target is a folder.

The database side has a separate copy of the same logic: `refuse_open_target`, `flush_file`, `flush_folder_of` and `create_exclusively`. It also has its own attempt constant and its own wording. I am moving all of it into the shared posix replacement module, which provides `check_target`, `PendingFile::create` and `commit`, plus `is_refusal` and `target_refusal_text` for the user-facing sentences. If package saving kept its own loop, a third copy would drift away from the other two. It is better for this file to become a thin caller. I considered adding a held-file check to the existing loop, but that would fix only one of the missing refusals, and the text would differ from what the database and export paths say.

So `write_package` gains a `std::span<const std::filesystem::path> held` parameter. It runs `check_target(path, held)` first, then creates the pending file with `temporary_counter()` and the ".tmp" suffix, so temporary names stay per-process and unique as before. It streams the entries to `pending->fd()` and then commits. One `failure` lambda maps a `TargetError` to this file's messages. NoFreeName keeps "no free temporary name", Flush keeps "could not flush", and Os keeps "cannot write". Everything else, meaning the refusals, gets the shared `target_refusal_text`. When `write_entries` fails, its own error is returned unchanged, and dropping the pending file removes the temporary, so the explicit unlink calls go away. The length checks that run before any disk work stay where they are. So do the empty, "." and ".." name checks. The fcntl and stat includes and `kTemporaryAttempts` are no longer needed here.

There are edge cases to watch. A name that appears between the check and the commit: the shared rename uses RENAME_NOREPLACE, falling back to a hard link or a last lstat, and that probably surfaces as Appeared. Appeared falls through to the default branch, so it gets the "appeared while the file was being written" sentence, which is what I want. A dangling link, or a link loop, becomes LinkToNothing. A folder sync failure is now reported by the shared code, with EINVAL ignored, rather than silently dropped; I still need to confirm that `commit` reports it as Flush. How a link to an existing file is resolved is up to `check_target`, and I should read the rest of it to be sure the real file is replaced rather than the link.

Every caller of `write_package` now has to pass the set of files open in Quillet. I need to find them and thread through whatever list the database side already uses for `held`. Callers with nothing open can pass an empty span.

Tests should cover several cases. Saving over a path in `held` is refused with the "is open in Quillet" sentence and leaves the file untouched. A folder, a FIFO and a dangling symlink each get their own refusal. A failed entry write leaves no .tmp file behind. A normal save over an existing regular file still replaces it and returns the shown path. A file created at the name after the check is refused rather than overwritten.